Reflexive pronouns and same-subject possessives come out wrong in Tamil. In "he hurt himself" the reflexive gets no accusative, and "ourselves" and "themselves" are not treated as reflexives at all. A possessive that points back to the clause's own subject, as in "he lost his purse", is rendered with the ordinary third-person form (அவனுடைய) instead of தன், or தங்கள் in the plural. When a reflexive is the verb's object, it should take the accusative of its stem (தன்னை and the like). A same-subject possessive should become தன் or தங்கள். Another person's possessive, as in "she met his brother", must stay as it is.

Today `TranslatePersonalPronoun` picks a sense from the word and its surroundings, records it in `LastPronounSense`, lets `ThreeWordPattern` force sense 7, and calls `SenseQuery`. Nothing there knows that a reflexive can be the verb's object. Further down, `CommonTail` gives a word before a verb its case ending, but it skips every reflexive in a fixed list. That is why "himself" in "he hurt himself" never takes the accusative. The list also lacks "ourselves" and "themselves". Possessives have no notion of the clause's own subject, so "his" before a noun always takes its ordinary form.

The clause now carries `ReflexiveObject` and `OwnSubjectClass`. The reflexive phase sets the first, and constituent translation fills the second once the subject is translated. In this file I only need to use them. When `ReflexiveObject` holds and the word is not in the subject, I override the sense with the stem that takes the accusative. That is 5 for myself, himself, herself and itself. For ourself and ourselves it is 5 or 6, depending on `OFPerP`. For yourself it is 7 or 8, depending on `OYou`, and for themself and themselves it is 7. I put this override before `LastPronounSense` is recorded, so later words see the reflexive sense. `ThreeWordPattern` still wins afterwards, as it does now.

In `CommonTail`, a reflexive that is the object should take the case like any other object. So the skip applies only when `ReflexiveObject` is false. I also widen the skip list with "ourselves" and "themselves", so emphatic uses of those stay bare like the others. I could instead add new dictionary senses for the accusative reflexives, but the existing senses already give the right stems. The only missing piece was the case, and that part is cheaper to fix here.

For possessives, I check the word after `SenseQuery`. The word must not be in the subject, must have a following word, and that word must be noun-like by `IsNounLike`. If the word is his, her, its or their, I compare its class (Masculine, Feminine, NonHuman, Plural) with `OwnSubjectClass`. On a match, I replace `WorkingRow.tword` with தங்கள் when the row is plural, and தன் otherwise. I do this as a direct replacement, not through a sense, because the possessive rows probably have no தன் sense. Overriding the word after lookup keeps the row's other codes as they are. There are three edge cases. Subject-part possessives ("his brother came") are excluded. A mismatched person ("she met his brother") returns false and keeps அவனுடைய. A clause with no subject words of its own has `OwnSubjectClass` 0, which should match none of these classes, though I should confirm that the Nid and SubjectClass values line up.

`IsReflexivePreposition` also gains the token "ohas", whose exact use is unclear from here. The verb side, where a reflexive object takes the -க்கொள் form, plus the tense fix for bare pasts like "hurt" and the emphatic ஏ, live in other files. I still need to check that `ReflexiveObject` is reset for each clause, so that one clause's reflexive does not leak into the next.

Tests should pin down several outputs. "He hurt himself" should give தன்னை with the -க்கொள் verb. "We hurt ourselves" should vary with `OFPerP`, and "you ... yourself" should follow `OYou`. "He lost his purse" should give தன் பணப்பையை, and a plural subject with "their" should give தங்கள். "She met his brother" must keep the ordinary possessive. A reflexive that only stresses the subject, such as "we did it ourselves", must not gain the accusative.